Several of the application's test sources have drifted from the project's formatting style. Their includes are in no particular order. Many lines run well past the usual width, such as long QCOMPARE and QVERIFY calls, chained `apptest::control<...>` expressions and `writeLesson` calls with long lists. Continuation lines of concatenated message strings sit one column off. Re-running the formatter produces noise that buries real changes, and the files are harder to read. The tests should match the project's formatting exactly, with no change to what they check or how they behave.

The file is a test case for the main window's lesson commands: opening lessons through the dialog, the messages for failed opens and saves, sessions, and the linked files list. It includes "support/ProgramTestCase.h" first and then the app, lessons, platform and reference headers. The file's other includes are otherwise alphabetical, so this one stands out. Several statements are single long lines. One compares the concatenated text of two RichEdit panes against an empty QString. Another takes the visualItemRect of the linkedFilesList's first item by calling apptest::control twice. Others are the long mkfifo-adjacent `writeLesson` call with three PAR lines and the repeated countLabel text. The multi-line QCOMPARE calls that build "Some files were not loaded:\n" and "Some lessons couldn't be saved:\n\n" messages have continuation lines indented one column past where the formatter would put them.

Nothing here is a logic problem. The files were probably edited by hand, or under a different configuration, and never reformatted. Several other test files show the same drift: unsorted includes, over-long brace-initialized lists, a one-line plainLine helper, and a QStringLiteral broken across lines differently. So the fix belongs across the test sources, not in this file alone.

I'll apply the project's formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. That means sorting the includes into one alphabetical block, which moves "support/ProgramTestCase.h" to the end after "reference/ReaderWindow.h". It also means breaking long assignments after the `=`, putting a chained call's `->setText` or `->visualItemRect` on its own continuation line, and moving the second operand of the `&&` in the `same` lambda down. The QStringLiteral and string concatenations stay token-for-token identical. Only whitespace and line breaks change. I won't introduce helper variables to shorten lines, even though the repeated `apptest::control<QListWidget>("linkedFilesList")` invites one. That would be a code change hidden inside a formatting pass.

The one thing to watch is the include reordering. If any header relied on ProgramTestCase.h, or something it pulls in, being included before it, moving that include last could break the build. Each header should be self-contained, but I'll compile every test that gets reordered to confirm. The same applies in the other files, where "support/AppTestSupport.h", "support/ChildProcess.h" and "support/WindowTestFixture.h" move below the app and editing headers. The string literals with escapes, such as the \u2026 ellipsis and the JFIF byte sequence with its explicit length of 11, must not be split or altered. A formatter won't touch their contents, but I'll check them anyway.

Besides this file, I'll reformat the other test sources that show the same drift in one pass: the lesson editor tests, the hidden panes tests, the character hover tests, and probably others I find by running the formatter over the test directory. Mixing formatting with behavior changes in the same files would make review harder, so none of that goes in.

No new test is needed because behavior is unchanged. What pins this down is that the whole test suite builds and passes exactly as before, including the FIFO-based linked-file test and the message-text comparisons. Running the formatter again over the touched files should produce no further changes. If the project has a format check in its build, it should now pass for these files.